When a panel dialog is kept above its owner window, every other child of the owner is turned into a native window as a side effect. If one of those children is an OpenGL view, the owner's window stops drawing. This shows up with the 2D panel, which has the main window as its parent widget. Keeping dialogs above their owner should work for both parented and unparented dialogs, and it should leave the owner's ordinary children drawing into the owner's window.

Right now keepAboveOwner calls winId() on both the dialog and the owner so it can get their QWindows and set the transient parent. For a dialog whose parent widget is the owner, forcing a native window this way makes Qt give native handles to the parent's other children as well. An OpenGL child among them then breaks drawing of the whole owner window. A dialog with a parent widget gets its parent's window as transient parent anyway when it is created, so the forced winId() only helps for parentless dialogs, such as the 3D tool dialogs. I will call winId() only when the dialog has no parentWidget.

This leaves a gap. For a parented dialog shown before the owner, the owner may have no windowHandle yet. Today RemapWhenOwnerShows is only installed when ownerWindow exists and is not exposed, so in that case it would never be installed. I will change it to take the owner widget, not its QWindow. It watches the widget's Show event until the window exists, then installs itself on that window and waits for the first Expose. On that Expose it removes itself from both objects and remaps the dialog once. The filter must now be created whenever the window is missing or not yet exposed. It is parented to the owner, so the owner pointer it keeps is valid for the filter's whole life.

The test should cover parented and unparented dialogs, each shown before and after the owner. It checks the single remap, the position, the Tool window type and the transient parent. It also adds a plain sibling child to the owner and asserts that the sibling never gets WA_NativeWindow or a nonzero internalWinId.